When ctest runs the format tests in parallel, the schema-validation helper can give flaky results. Each test process picks the same temporary file names, so concurrent runs overwrite each other's documents and logs. Every process and every call needs its own file.

SchemaErrors writes the XML into a shared temp directory, quill_formats_tests. The name is "doc_" plus std::rand(), and a ".log" path sits next to it. Nothing seeds rand, so every fresh process produces the same sequence. Under ctest each test runs in its own process, several at once, so two processes get the same first name. They then write and validate each other's documents and read each other's logs. Seeding rand with time or pid would only make collisions less likely, so I would rather build the name from things that are unique by construction.

I'll use the process id from getpid(), which means including unistd.h, plus a function-local static counter that increments on every call. That makes names distinct across concurrent processes and across calls inside one process. The pid is reused only after a process exits, and by then its files are done with. This is POSIX-only, which probably matches the xmllint-dependent setup, but it is worth a check. A test should run two schema checks with different documents in parallel processes and confirm that each reports only its own errors.